When a transfer's completion handler submits a new transfer during a tick, the simulated device leaves one more periodic tick running for good. Over many frames these pile up, wasting work and skewing timing. Exactly one tick should be pending at any time.

Today `SimulatedDevice::Tick` clears `tick_` to 0 at the top of every pass of its catch-up loop, inside the locked section. Each pass handles one (micro-)frame and delivers completions. A completion can submit new work, and that submission probably arms a tick and records it in `tick_`. On the next pass the loop clears `tick_` again and forgets that timer is pending. When the loop finally ends, it calls `ArmTickLocked`, which sees no pending tick and arms a second one. Every frame that resubmits from a completion therefore adds one more live timer.

The intent of the reset is only "the tick that fired is spent", so it belongs once, at entry, before the loop. I take the lock briefly, set `tick_ = 0`, and release. After that, anything armed during the loop stays recorded, and the exit path's `ArmTickLocked` should see it and not duplicate it. I still need to confirm that `ArmTickLocked` really skips arming when `tick_` is nonzero. A test should resubmit from a completion over many frames and check that only one tick stays pending throughout. It should also check that a late timer still catches up on every frame in turn.